Sending short MIDI messages costs more than it should. Each send rebuilds the wire bytes from a message's separate fields, and the loop that records which notes went out is not tuned for throughput. Both should get cheaper, and the bytes on the wire must stay exactly the same.

Right now `OrvMIDIMessage::fields()` packs type, channel, data1 and data2 from the lowest byte up. The packer then ORs type and channel back together and shifts the data bytes into place, and only then hands wire words to `notesWentOut`. If the message also stores its status byte (type | channel) in the lowest byte, followed by data1, data2 and the type, the wire bytes become a single mask with 0x7F7FFF. The packer then reads the type from the top byte. `setType` has to keep the status in step. The sysex constructor can delegate so its status comes out as 0xFF. A test should check that changing the type after construction still writes 0x82, 60, 0.

In this file, the `notesWentOut` loop goes over packed wires, and control changes are already marked unlikely. I ask GCC to unroll it by 4 so the common note path runs with less loop overhead. I think clang also honours that pragma, but that still needs checking. I also split `index` across lines without changing it.